A skinned push button that fires an effect looks exactly the same whether or not that effect's file can actually play. The user only finds out by clicking it. Such buttons need a visible mark and a hover explanation, and both must be removable once the file plays again.

Today a skinned push button's face is drawn by paint_push_button. The face comes from the caption, font, colours and state, and is cached under push_face_key. Nothing on a push button can signal that its action will fail. Only picture buttons get a tooltip, through skin_picture_button.

I'll declare set_button_warning and button_warning in the header and keep the reason as a string in ButtonSkin. I'm choosing this over a host-drawn overlay or a separate bool because a non-empty string drives both the look and the tooltip. Emptying it clears both. A few details to handle:
- The face cache key must include whether a warning exists, or a stale unmarked face would be reused.
- If the button already has a tooltip window, its text is updated. Otherwise one is created.
- The call must refuse anything that isn't a push button, returning false.
- Setting the same reason again should do nothing and return true.

Tests should check three things: the returned value for non-push buttons, that button_warning round-trips the reason, and that the tooltip disappears once the reason is cleared.